The forward FFT probably reads its twiddle table with a stride that changes from stage to stage, which makes each butterfly pass slower than it needs to be. I want a faster transform that still gives bit-identical output and a plan that can still be shared, unchanged, across sessions.

Today the plan holds two tables, the twiddles and the bit-reversal permutation. In an iterative radix-2 transform each stage probably reaches the same twiddle table at a different stride. Only the last stage walks it contiguously. The header promises a fixed, hand-written arithmetic order with no fused multiply-add, so results are reproducible. Computing twiddles on the fly per stage, for example by a recurrence, would change the rounding and break that promise. Instead I precompute, at plan build time, a copy of the twiddles regrouped so each stage reads its own values contiguously. The values are the same, so every product and sum stays bit-for-bit equal.

The plan is still built once with the Frontend and never mutated, so sharing it across sessions still works. The cost is more memory per plan. What a plan-size accessor such as fft_plan().size() now means still needs a look. The header comment must name the third table. A test should pin the transform's output bit-for-bit against the plain strided version at the configured n_fft.